When the program is installed somewhere it cannot write, its crosswords and templates belong in the user's own directories. Today, if such a user opens the options dialog and presses OK without changing anything, the settings for the new-crossword folder and the template file can end up pointing somewhere other than the user's directories. Opening the options and confirming them should never move where a user's work is stored. Pressing OK with nothing changed should leave every option exactly as it was, and this should be covered by a test.

On first start, WriteFirstStartSettings stores PatternFileName and NewCrossDir from the user's directories. It then writes AlterPatternFileName and AlterNewCrossDir with those same values. The options dialog treats its default locations as lying in the program directory, and the "alter" entries as the "other" location that a user can choose. For an installed program, the user's directories are that other location. So filling the alternates with the very paths already in use probably confuses the dialog about which choice is active. Confirming it unchanged can then rewrite NewCrossDir or PatternFileName, which would send new crosswords or templates back toward the program directory.

I intend to write the alternates from the user's directories only when user.InProgramDir holds, and to write empty strings otherwise. Another route would be to teach the dialog to recognise an alternate that equals the current value. That puts a special case into the UI, and it still leaves misleading data in the store. Fixing the seed at its source keeps the meaning of "alter" consistent: it names a location other than the default. AlterAudioDir stays as it is, since audio lives in the program directory either way. I should still check how the dialog treats an empty alternate, so that an empty entry does not produce a blank path or a broken radio choice.

The existing first-start test asserts that both alternates equal the user's paths, so it has to expect empty strings instead. The new test needs the real dialog, so the test binary must switch from QTEST_GUILESS_MAIN to QTEST_MAIN and include the dialog header and QPushButton.

The new test prepares the user directories for an installed program, writes first-start settings and reads them into TSettings. It builds a TOptionsForm from those values, shows it and clicks the button named Button1, which is probably OK. It then checks that the result is Accepted, that NewCrossDir and PatternFileName are unchanged, and that the returned values equal the originals in full. Comparing the whole set also catches any other field the dialog might change without anyone noticing.